The interface declarations for the message, channel and call-manager event sinks are still wrapped at an older, narrower column limit. The rest of the RTM service code is being rewrapped to a wider line length. This header sticks out, and every future edit here will drag formatting noise into review. The declarations should follow the same wider wrapping, and no signature or behavior should change.

Today the pure virtual declarations in this header, such as OnVyMessageMsgOut, OnVyChanlelMsgCheck, OnVyChannelMsgOut and OnVyRtmCallManagerMsgOut, break their parameter lists early, one or two parameters per line. That matches a narrower limit. The service header, the service implementation and the channel implementation are being rejoined to a wider limit, so this file has to follow or the codebase ends up with two wrapping styles. I'll refill each declaration up to the wider width, keep continuation lines aligned under the opening parenthesis, and leave the existing comments alone. OnVyRtmCallManagerMsgOut now fits on one line. The others keep a break only where the line would otherwise overflow. For example, the options and handler parameters of OnVyChanlelMsgCheck still get their own lines.

This is purely textual. Parameter types, order, names and the pure virtual markers stay exactly as they are. I'm also not fixing the odd spellings OnVyChanlelMsgCheck and OnVyRtmCallManagerDestory, because renaming them would break every implementer and is not a formatting change. I'll rely on the formatter rather than hand-wrap, so the result matches the other files. There's no behavior to pin down in a test. A clean build, plus a formatter check that reports no further changes, is the right verification.